The timestamp scanner is slower than it needs to be on text full of colons that are not part of timestamps, such as URLs, key/value pairs and "Error: ..." lines. Every colon it finds gets the full match attempt, even when the character in front of it plainly cannot end a timestamp's hour. The colon search itself also steps only 16 bytes at a time. Scanning should be faster on such input and give exactly the same results.

Today `next_timestamp` calls `find_colon<kVector>` and, for each ":" it finds, computes `lo` from `kMaxBytesBeforeColon` and then works backward to try a match. Going by the nearby comment, a match has exactly 13 characters before its first ":" (a date plus two hour digits). So a colon preceded by an ASCII byte that is not a digit, or one fewer than two bytes past `i`, can never be a match's first colon, and I can skip it for the cost of one byte load. Apart from the position check, I only reject when the byte before is below 0x80 and is not a digit. A byte of 0x80 or above could be part of a multibyte character, and a digit check there is probably done elsewhere, so I leave those cases to the full path rather than decide them here. The `colon > 0` guard only keeps the index valid. When `colon` is 0, `colon < i + 2` already rejects it, which makes the byte read there harmless.

In `find_colon`, the SSE2 branch loads 16 bytes per iteration. I combine two movemasks into one 32-bit mask by shifting the second up 16. `countr_zero` still gives the earliest colon, because the lower 16 bits come from the first load. After that loop, at most one 16-byte step runs before the existing tail handling, so the tail logic stays unchanged.

Tests should compare the vector and scalar paths on inputs that exercise every boundary: colons at offsets 0, 1 and 15, 16 and 31, 32, and in the tail after the 16-byte step. They should also cover a colon right after a non-ASCII byte, and runs of non-matching colons before a real timestamp.